The update-history window is hard to read and awkward to use. Each record shows only a snapshot id, a raw timestamp, a target and an outcome. There is no way to see a single record's full details: adapter, option, duration, who ran it, snapshot state, checksums, or what changed since the previous update. Comparing needs a multi-select of exactly two rows, which is easy to get wrong. The report dialog offers no sensible file name and does not open the PDF afterwards. The commissioning details cannot be reached from this window.

I want a clearer history window for handover and troubleshooting.

Today TFHistory fills a QTreeWidget with four columns. The first is the snapshot id, or "Current configuration" for the top row. The others are the time string as stored, the target, and Outcome_Words plus any snapshot-check state in brackets. Selection is extended. Compare is enabled only when exactly two rows are selected, and it diffs the lower row against the upper. Restore needs one selected row that is not the current configuration. The result box is used for two things: after a reload it lists the problems found in the history file, and after a compare it shows the diff. Nothing ever describes a single record, even though Update_Record carries much more, such as adapter, user, host, version, duration and sums.

I want to move the rows into a History_Model behind a QTreeView with single row selection. The widget items cannot carry a tickable compare column and per-row problems cleanly, and the model can be reused by tests. Selecting a row then fills the result box with that record's details. These are the result and detail words, target, adapter, option, duration, user@host and program version, snapshot id with its check state, and the three SHA-256 sums. Last comes the diff against the previous readable record in the file, or a "no changes since" line. For the current configuration, "previous" means the newest record. I walk backwards over lines that have no record, so that a broken line does not stop the diff.

The adapter text already exists as Adapter_Line, but only in the command-line printer. I move it into Record_Words as Adapter_Words, have it return "" for an empty object, and call it from both places. That way the window and the printout describe an adapter the same way.

Comparing moves to check boxes in a compare column. If exactly two records are ticked, I diff the older line against the newer. If not exactly two are ticked and a real record is selected, I diff that record against the current configuration, which I pass as line -1. This is why Load and Row_Name take a line number rather than an id, with negative meaning current. A line without a record returns the model's problem text instead of throwing. The compare output gets a header naming both sides, using Kind_Words and the local time. The buttons have to be re-evaluated on ticks as well as on selection changes, so I also refresh them on the model's dataChanged and modelReset signals. After a reload I put the current index on the compare column of row 0, so that Space ticks a record straight away.

For the report, Ask_Report_Path takes a default. That default is the project folder joined with the project name and today's date as yyyyMMdd, plus .pdf. A returned name without .pdf gets the extension added. A new check box opens the written file through Svc.Urls afterwards, and only when writing succeeded. A commissioning button loads and runs TFCommissioning. The window grows to 900 by 600 to hold the extra columns and buttons, and the tab order is chained explicitly. An event filter scrolls the current row into view when focus comes back to the list.

Tests should pin these behaviours:
- row 0 reads "Current configuration";
- the record rows show times in local time and list the kind ("Update") and the target;
- selecting a row puts its details in the result box;
- two ticks compare two records, while a single selected record compares against the current configuration;
- restore still asks for confirmation;
- the offered report path is the project-name-and-date default;
- an answer such as "handover" is saved with .pdf appended.